Every Win32 window and control type fills in its own window-class structure and registers it by hand. The copies have drifted apart: some ignore a failed registration, others remember it in different ways. The main window creates itself even when its class did not register. Registration should work the same way everywhere, and failure should be reported to the caller.

Right now MainWindow::create fills in a WNDCLASSEXW with windowProc, the program icon at large and small sizes, the arrow cursor, the button-face brush and kClass. It calls RegisterClassExW and ignores the result, then goes on to size and create the window. The help window, element table, label, canvas and picture box each carry their own version of this. Some use a static flag that retries until registration succeeds. Some use a once-only lambda. Two use the older WNDCLASSW with no small icon. So behaviour on failure or on a repeat call depends on which file you are in.

I am putting this into one helper, registerWindowClass. It takes the class name, the procedure, a background brush (nullptr for self-painting controls) and an optional ClassIcon::Program. It returns whether the class can be used. A repeat call for a class that already exists probably has to count as success, and the helper still needs a look on that point. MainWindow::create will return nullptr on failure, so its callers need checking to make sure they handle that. A test should cover three things: a second registration succeeds, a failure stops window creation, and program windows keep their icons.